When a message bar appears during the same event-loop turn in which a control first becomes visible, it can end up covering that control. The floating button at start-up is the common case. A bar should still leave such a control free and clickable once the turn ends.

Today MessageBarHost::show places the bar once, right away, then shows and raises it. The placement only accounts for the controls that are visible at that moment. At start-up the error bar is shown first and the floating button becomes visible a moment later in the same turn. The bar keeps its first spot, sits on top of the button, and window.childAt on the button's centre returns the bar. I could try to make every place that shows a control tell the host about it, but that spreads the concern widely. Instead, the host places the bar once more on a zero-delay single-shot timer owned by the bar. Everything shown in the current turn then counts. If the bar goes away first, the callback is dropped with it. Placing immediately as well keeps the bar from showing late.

The test builds an 800x600 window with a hidden tool button near the bottom right. It shows an error bar, then shows the button, and processes events once. It pins down two things: the bar's rectangle in window coordinates does not intersect the button, and childAt at the button's centre is the button itself. That second check proves the button is actually reachable, not just geometrically clear. It then clears the host so later tests start empty.